When a gateway test goes through the local dante or tinyproxy server, it cannot tell whether the connection really went through the proxy or straight to the target. Tests need to read what the running proxy logged, so they can assert on it and show it when a proxy test fails.

StartDante writes a danted config whose socks rule only passes connect commands from loopback, with no logging on the rule. So dante probably records nothing per connection, and a test has no proof of the route. I'll add "log: connect" inside that socks pass block and split the rule over several lines for readability. I still need to check that the config's log output goes to danted.log in m_dir, and that tinyproxy's config writes tinyproxy.log there.

I'll then add a const Log() on ProxyServer. It tries danted.log, then tinyproxy.log, in m_dir. It returns the whole text of the first one that opens, or an empty string if neither exists. I'm not adding a separate accessor per proxy type, because only one server runs per instance. The edge case is that a stale file of the other kind could be read first, which seems unlikely since each instance has its own directory. A test should log in through the SOCKS proxy and check that Log() is non-empty and mentions the connect. It should also print the log when the login fails.